The measurement tool checks that both sound files decode to their end before it measures a single frame. A long file is therefore decoded twice. Damage is also missed if a file is cut short later, or changes on disk while the measurement reads it. The check should happen during the measurement itself: the run should fail with a clear reason when a file changed or did not decode fully. Files with many channels should also not make read-ahead buffers grow without bound.

Today the file-reading wave input reads ahead in pieces of at least kFileReadFrames frames, 16384. With many channels, each piece multiplies by the channel count, so the buffer MakeRoom has to grow becomes large. I plan to cap each piece by a byte budget of 128 KiB. The frame count of a piece becomes that budget divided by the value size times channels. The value size is two bytes when the file holds shorts and a float's size otherwise. The result is clamped between 1 and kFileReadFrames. A caller asking for more than a piece still gets frames minus held, because the max with the caller's shortfall stays.

The whole-file decode check in the command-line tool goes away. The measurement needs another way to tell whether each file was read whole. CWaveIO gains three things. FileProgress reports how far the decoder got. FileChange reports whether the file changed since it was opened. DecodeRestOfFile decodes whatever the measurement did not consume, so the end of the file is still verified. After decoding the rest, the held frames are dropped, with head equal to tail, and the file is marked ended. That way nothing stale is served afterwards. Each of these handles a missing m_file by returning an empty progress, an empty string, or doing nothing.

On the caller side, CMsystem::FinishFileInput forwards to the input mux, and RunFileMeasurement calls a whole-file check after Stop. Cut-short damage found from the header is now reported when the format is read. main also turns bad_alloc into an "out of memory" failure. Tests should cover three cases. A truncated file must fail after the measurement, not before it. A file rewritten mid-run must report a change. A file with very many channels must read in pieces of at least one frame.